Every paint of a skinned form and its skinned controls creates a new off-screen DIB section and frees it again. That covers the frame bands, the client buffer, edits, buttons and panels. Creating the section costs more than filling it, so painting is slower than it needs to be. Painting should reuse its off-screen pictures across paints, and the result on screen must stay the same.

Right now TkvKelvaneForm::PaintSkinnedFrame declares local top and bottom DibSections and assigns them the band views on every paint. OnPaint builds a fresh buffer the size of the client area, paints the background and windowless children into it, and copies it out. The skinned controls work the same way. Each paint pays for creating and destroying a section. I'll make the form own frameTop_, frameBottom_ and clientBuffer_ as members and bind the existing local names to them by reference. That keeps the rest of each function as it is. The client buffer then gets resized to the client size before use. The edit gets frameBuffer_ and clientBuffer_, and TkvSkinControl gets one PaintBuffer() that its subclasses share.

Reuse only works if resize to the same size hands back something that behaves like a new section. The pixels must be zeroed, and the DC state has to be reset, including any clip rect or text color a painter left behind. Otherwise leftover state would leak into the next paint. A test should check that the DC handle stays the same while the pixels come back zeroed, the text color returns to its default, and no clipping remains. The frame bands use assign, which probably already overwrites everything, but that still needs a look.